The errors from copyReplacing, raised when a file cannot be found, read or written, are fixed English strings joined together, so translators cannot reach them. They should be translatable like the program's other user-facing text, with the path and the system's reason still shown.

Right now copyReplacing builds its three RuntimeError messages by concatenating QStringLiteral pieces: "File not found: " plus the native path, and "Cannot read " or "Cannot write " plus the path, ": " and the device's errorString. Nothing marks these for translation. Elsewhere in the project the same kind of messages are moving to RuntimeError::tr, and the plan-file messages use PlanFileText::tr. This one is a generic file operation, so RuntimeError is the context it belongs to.

I should not just wrap each fragment in tr, because that leaves word order fixed and splits one sentence into several entries. Each message becomes a single string with a %1 placeholder, and the read and write messages also have a %2. The read and write cases pass the path and errorString through one arg call with two arguments, so a path that contains "%" is not read as a placeholder. The English text stays the same as before. A test can check that a missing source, and a destination that cannot be written, still give the same English messages, with the native path and the reason in them.